Today a mouse click on the screen does nothing useful. A program cannot ask where the last click fell in one of its windows, and the display cannot tell which window a person sees at a given cell. That is needed for clicks and for drawing per-window pictures and fonts. The wanted outcome is that a program can ask, for a window, where the last click fell inside that window's interior. The answer must respect stacking: it counts for the topmost window showing at that cell, never for a border or a window hidden beneath. It is -1 when there has been no click or the click fell elsewhere.

The screen model can already composite cells and give the absolute position of a window's interior cell. It has no inverse that takes an absolute cell and returns the window that shows there. I'll add windowAt. It walks stack_ from the top down using the existing covers test, so borders count. It returns the window number and the interior row and column, or -1 and -1 when the cell is on a border. Cells no window covers belong to the console (0) and keep their own coordinates. Cells off the screen give -1. Going through covers rather than comparing rectangles keeps it in step with composite and render.

On top of that, mousePlace reads the last mouse cell from the keyboard module. It returns screenPosition(row, column) only if windowAt names the asked window and the cell is interior. A defaultAttr accessor lets the panel decide where a window's picture shows through. The front end wires these to new request kinds. A test pins down several cases: the interior origin, a border, an overlapping window, the console, row 24 being off-screen, no click yet, and a click that lands beneath another window.